Drawing a long, dense polyline with a wide solid pen, such as a curve of many points, is very slow on the device context. It should become faster without changing what is painted. Test helpers that record drawn polylines must still see such a line as one polyline.

Today StrokePolyline falls back to a single m_painter->drawPolyline of every device point whenever the thin-pixel path does not apply. For a wide pen and a curve made of columns of short steps up and down, stroking that one long path is expensive. I plan to split it into pieces of a fixed number of segments that share their end points. This only works when the union of the pieces equals the whole stroke, meaning a solid pen wider than 1 with round caps and joins, opaque colour and SourceOver. Dashes would restart at each piece, and a raster operation such as NOT would hit the shared points twice, so those cases stay whole.

In the test helper DrawnPolylines, the recording page would now see several polylines where there used to be one. So I rejoin them: whenever a piece starts at the previous polyline's last point, I append the piece without its first point. One consequence is that separate polylines that happen to touch end to start would also merge. That is probably harmless for the current tests, but it is worth a check. A pixel test should compare a dense random wide polyline against QPainter's single round-capped stroke. It should allow only a few edge differences, and it should cover both R2_COPYPEN and R2_NOT.